Many source lines in the project run well past a comfortable width. Initializers, conditions, lambdas, string concatenations and snprintf calls each sit on one very long line, switch cases are packed onto one line each, and header include order varies between files. This makes the code hard to read side by side and in review, and any formatter run produces noisy unrelated diffs. I want the whole codebase, including the timed-text code, the mutation tests and the file layout code, brought into line with a single consistent formatting style. Behaviour must not change at all.

Right now the timed-text source in this file is formatted by hand, and it shows. kJustifications is declared on one line. The digit loop in parseTime puts its body on the same line as its condition. The std::transform in withoutTags and the std::stable_sort in flattened carry their lambdas inline. The switch in escaped puts each case, its append and its break on one line. The nested ternary in unescaped that turns a digit into a value is a single long expression. Line counting in DescriptionReader::fail, the snprintf calls in colorText and description, and the long string concatenations in srt and description all run far past any usual column limit. Other files have the same problem: the mutator, the file layout scanning and the damaged-file tests.

None of this is a bug. The cost is readability and churn. Because there is no agreed width, every edit risks someone reflowing nearby lines, and reviewers then have to tell real changes apart from whitespace. The fix is to pick one formatter configuration and apply it to everything in one mechanical pass, so that later changes only touch what they mean to touch.

I'd rather run the formatter than rewrap by hand. Hand wrapping is what produced the current inconsistency, and it would drift again. With the formatter, the results follow fixed rules. Long conditions break after the condition, with the return or assignment indented on the next line. Lambdas passed as the last argument move to a continuation aligned with the opening parenthesis. Case labels get their own lines, with the statement and break underneath. Chained ternaries are aligned on their question marks and colons. Binary operators in long concatenations end the broken lines, and the continuation lines start with the next operand. One-line function bodies such as nameChar and the unit lambda in utf16ToUtf8 become multi-line blocks once they no longer fit. Include blocks are regrouped, so gtest sits in its own group ahead of the Qt headers.

The main edge case is making sure that reflowing changes no meaning. Two places need the most care. The first is the ternary chain in unescaped, whose associativity has to stay exactly as it is: a digit first, then a hex letter only when hex is set, otherwise -1. Alignment only adds whitespace, so it cannot change precedence. The second is the escaped switch, where the default branch still has no break, and that is fine because it is last. String literals must not be split in a way that alters their content. The XML header text and the format strings passed to snprintf and sscanf stay whole. Only the arguments around them move.

Beyond this file, the same pass has to reach every source and test file so the codebase is uniform. That covers the mutator tables and description strings, scanLayout, parseMoov and checkMediaPlacement, and the helpers in the damaged-file tests. The formatter configuration itself should probably be committed alongside, so that editors and CI apply the same rules. Whether CI should enforce it still needs a look.

For testing, the existing suites should pass unchanged, because nothing semantic moves. That includes the timed-text round trip through description and fromDescription, the srt output, and the damaged-file and mutation tests. A useful extra check is to compare object code, or at least confirm that the project builds warning-free before and after. It is also worth running the formatter a second time to confirm it is idempotent on the result, so later runs produce no diff.